A weather file that gives ambient temperatures in degrees Celsius instead of kelvin is not stopped. It draws only an "Ambient temperature < 200K" ERROR, pinned to a later record rather than the bad value itself, and the simulation carries on with absurd air properties. Such values should be refused when the file is read, at the exact line, value and record, with a message that names the unit the file takes. The run should then end with a FATAL that names the weather file, and nothing computed from the bad temperature should be reported after it. Temperatures that are very cold but plausibly in kelvin should still draw only the existing ERROR and let the run go on.

Today the "TemperatureInCelsius" case expects status 0 and one "Ambient temperature < 200K" ERROR placed at line 6, the record of 1/1 02:00:00, even though the Celsius value 20 already sits in the first record on line 5. So the check probably runs only on the records used during the run, not when each value is read. A value of 20 therefore gets in, the run goes on, and it can produce things like an invalid air density. A temperature in that range is almost certainly a unit mistake, not weather, so a warning is the wrong answer.

I want a hard limit at reading time, below 150 K, that reports through the same place-naming path the other weather mistakes use. The message should read "Ambient temperature 20 K is below 150 K: the weather file gives temperatures in K (20 C is 293.15 K)", followed by "in co2.wth, line N, value 1 of the record of <date time>: ". Because it ends in ": ", the existing check in the test also requires the WTH_LAYOUT line, so the user sees the column order. I am keeping the existing 200 K ERROR for values between 150 and 200 K rather than raising that limit to fatal. 180 K is odd but is still a kelvin number, and a run with still air should finish. Refusing it would reject files that are only strange, not wrong.

The edge case is where the bad value sits. It can be in the first record or only in a later one. Both must be caught on their own line, which is why I add "TemperatureInCelsiusInALaterRecord", whose first record is 293.15 and whose second record is 21, expected at line 6 and the 1/1 02:00:00 record. The old case moves to 180 K as "TemperatureBelow200K" so the warning path stays pinned. The reader code that parses the weather records needs the new check. I also still need to confirm that whatever raises the FATAL mentions the file, either on the FATAL line itself or on the "  in " place line directly after it.

For status 2 cases, the test should find the "FATAL " line in the error output. If the next line is a place line, it should take both lines, and either way it should require "co2.wth" in that text. It should also require that "invalid air density" never appears anywhere in the error output, which shows that no invalid air density was reported from the bad value. The existing checks still apply: the head appears exactly once, and status 0 cases log "Simulation completed successfully.".